Table export always writes measurements as metric numbers, even when the dive table is set to imperial units, so exported TSV, CSV and JSON files disagree with what the user sees on screen. Exports should carry values in the table's own units. In TSV and CSV, converted imperial figures should be kept readable.

Today WriteTable documents and produces metric numbers at full precision for every measurement, whatever units the DiveTable displays. A user who reads depths in feet and temperatures in Fahrenheit gets metres and Celsius in the file. That surprises people and forces them to convert by hand. I want WriteTable to emit numbers in the table's units. Converting from metric to imperial produces long trailing fractions such as 32.8083989…, which are noise in spreadsheet-oriented TSV and CSV. So those two formats round converted imperial figures to two decimals. JSON keeps full precision because it is aimed at scripts. Metric values are not converted, so they stay at full precision in every format.

The header comment has to describe this. The conversion logic probably sits in the implementation where cells are formatted, and it still needs a look to find where the table exposes its unit setting. Tests should pin down that a metric table's output is unchanged, that an imperial table converts, that TSV and CSV round to two decimals while JSON does not, and that unknown values stay empty or null.